Looking up an element by its GUID in the element collection walks the whole list every time. This applies to Find, PositionOf and Remove. Large models and exports repeat many such lookups, so the total cost grows quadratically and slows runs noticeably. Lookups by GUID should become fast, close to constant time. Find, PositionOf, Remove, Add and Insert must keep their current results, including the position-based ordering and the "not found" answer of size(), so callers see no change in behaviour.

Today Elements holds its records in a vector, items_. Find, PositionOf and Remove each scan that vector linearly, comparing guid on every element. Each call is O(n). Callers look up many GUIDs per run, so the total cost scales badly. The export side is already being changed to cache attribute reads and lookups per run. This collection is the other obvious hot spot.

I plan to keep the vector as the source of truth, because insertion order and position-based Insert matter. Next to it I'll add a mutable GUID-to-index map, positions_, with an indexed_ flag, and rebuild it lazily in Reindex. I considered updating the map on every mutation, but Insert and Remove shift every later index, so fixing up entries there is as costly as a rebuild. Instead I'll just mark the index stale. Add appends at the end, so when the index is fresh it can record the single new entry cheaply. Because the map is mutable, const PositionOf can use it too.

One concern is duplicate GUIDs: emplace keeps the first occurrence, which matches the old scan returning the first match. Another is callers mutating an element's guid through the reference from Find or Add, which would leave the map wrong. To cover that, IndexedPosition checks that the stored index is in range and that items_ at that index really has that guid. If not, it marks the index stale and retries once after a rebuild. A miss in the map still returns items_.size() without a rebuild, so a guid changed in place to a new value would not be found. That still needs a look. Tests should cover Find after Insert and after Remove, PositionOf with duplicate GUIDs, Remove of a missing GUID returning false, and Add following Find keeping later lookups correct.